The bill list windows and the single-table list windows each build the same grid themselves: model and view setup, header behaviour, column widths, saving and restoring the column layout, the column-hiding header menu, record selection and export. The report and toolbar wiring is also repeated. Any fix to this shared behaviour has to be made in several places. The bill filter, total and delete helpers sit inside a window's source even though they are meant to be checked on their own. Bill ids also travel as text when they are numbers. I want one shared grid behaviour, bill query logic that stands apart from the windows, and numeric ids.

Today Tfm_BaseOperate does everything itself. It creates its own TListModel and QTableView with the usual flags: no editing, whole-row extended selection, sorting with no initial indicator, movable sections and fixed 22-pixel rows. It tracks LayoutChanged, VisibleColumnsAtShow and m_layoutSaved so it can decide on close whether to call TGirdStorage, and it installs the header menu through TBaseListCore. Tfm_BaseSingle does almost exactly the same, plus its own DeleteChunk. The same file also holds the whole BillQuery namespace: the period and LIKE conditions, SumCents, MergeRuns, DistinctKeys and the chunked DeleteBills with its marks helper. Those are declared in the window header, so anything that wants to test them has to pull in the window.

I move the grid into a TGridPanel that both base windows own as m_grid. It hands back model() and view() so existing code that uses qry_List and gd_List keeps working. Column-layout persistence goes into a TSavedLayout that the panel exposes. It keeps the same rules: a resize or move marks the layout changed, a change in visible column count since show also counts, and it saves only when something changed. I prefer this to a richer common base class because the two windows already derive from different bases. A composed object fits both without touching their hierarchies. Toolbar buttons, actions and the report menu go into ListToolBar helpers for the same reason. BillQuery moves to its own header and source together with DeleteChunk and marks, and the window header just includes it.

A few behaviours need care. setMultiSelect in this window clears the selection when turned off, so printing the whole list leaves no rows marked. After attachReport, I reassign rmrpt_List->MultiSelect to the window's own wrapper so that clearing still happens. Only the window listens to sortIndicatorChanged to call listReloaded. The old m_layoutSaved guard goes away: TSavedLayout::save resets its flag after writing, but it keeps the visible count taken at show, so a second call writes again whenever that count still differs. ReopenList used to reapply the header's sort indicator and select the first row after loading. m_grid->setResult has to carry both of these, or reloads will lose their sort and current row. Tfm_BaseSingle turns off setStretchLastSection explicitly, so I need to check whether the panel or that window keeps doing so.

Ids change from QString to qint64 in OpenBill and ShowEditForm. Add mode passes -1 instead of "-1". Edit, view and delete read the key through m_grid->id instead of qry_List->text. Every subclass that overrides ShowEditForm or calls OpenBill has to follow the new signature, or the override silently stops overriding. The delete path now collects a QList<qint64>, but DistinctKeys takes strings and DeleteBills takes a QVariantList. Whatever consumes keys further down act_DelExecute still needs a look to make it match.

The report setup is rebuilt through ListToolBar::report. It returns pop_Print and btn_Export through out-parameters, so btn_ExportClick still reaches the same action. Export now goes through m_grid->exportGrid with the same right code suffix and chooseExportFile. I expect the panel to bind DataOpen and DataCount to its own model in attachReport, the way the window used to.

Tests should pin down the separate BillQuery functions. PeriodCondition should produce each of its three conditions, and a malformed date should give false with the bad text in the error message. TextConditions should skip blanks and keep column order. MergeRuns should report only runs longer than one row. DistinctKeys should trim, drop duplicates and empties, and turn numeric keys into numbers. For the grid, a layout should be saved only after a resize, move or change in visible columns. The header menu must refuse to hide the last shown column. Turning multi-select off from the report commands must clear the selection in the bill list.